The battle window forgets everything about the previous run. When it opens it always selects the built-in word library, no matter which library the player used last time. The play statistics are never shown, and a game save writes nothing back. The window should read the saved state of the last run and reselect that library. A game save should write the state back, keeping fields it does not understand. Pressing I in a battle should show play time and clicks in an information box.

Today TForm_pop::OnCreate builds the SystemClock only when it reaches the library-list progress step. It then calls SelectLibraryAtStart(0), and a comment says this holds only until the window's saved state names the library of the last run. Nothing else about the saved state exists in the window: it has no state object, no write-back and no statistics box.

I plan to create the clock and a BattleWindowState right at the start of OnCreate, so the play-time clock starts with the window. At the library-list step the state is read from the save folder; its indexes go into the options, and its library position replaces the hard-coded 0. A new WriteWindowState(folder) writes folder/default.sav from the current selected position. It keeps the option bits that were read, because the speak, reverse and delay boxes don't exist until the quiz arrives. A new ShowStatistics sends the state's statistics text to the prompter with the statistics caption. Both return early, or with an error, if the window isn't made yet.

The test should write a default.sav that holds library position 1, 12 right clicks and a value in a reserved field. Alongside it goes a second library file, so position 1 is a real entry. After CreateAll, the test checks that position 1 and "水果.ini" are selected. It then writes the state into another folder, parses the result and checks the position and the untouched reserved value. Last, it checks that the statistics box uses the caption "信息" and includes "累计正确的点击：12".